The BMP reader misreads OS/2 2.x files whose info header is 64 bytes, or any other size between 40 and 124 that Windows never used. Those headers number compressions their own way: 3 means Huffman and 4 means RLE24, and neither is supported. Today a 64-byte header with compression 3 is accepted as Windows bit fields and decoded into garbage. Such files should fail with the usual bad-data fault. Plain uncompressed 64-byte-header images should still decode correctly.

Right now `dib_read_info` only applies the OS/2 rule to headers with `hs > 12 && hs < 40`. Only those have their compression capped at `kRle4`. The 64-byte OS/2 2.x header starts with the same 40 bytes as the Windows one, so it slips past that check. A compression of 3 then counts as `kBitFields`. Because 64 is at least 52, the later branch also reads masks from offset 40. In an OS/2 header those bytes hold unrelated fields.

I'd rather list the real Windows sizes than widen the numeric range. Those sizes are 40, 52, 56, 108 and 124. Every size other than 12 or one of those counts as OS/2 and gets the `kRle4` cap. A range like "less than 108" would still let odd sizes through, and the list states the intent plainly. Size 12 is the old OS/2 core header and keeps its own path. I also need to gate the in-header mask read on `windows_header && hs >= 52`. With the current cap an OS/2 header can't reach that branch, but the gate keeps the two checks consistent.

For the test, `make_bmp` needs a header-size parameter that defaults to 40. It should pad the info block with zeros up to that size before the masks and palette. The test checks two things. A 1×1 24-bit plain image with a 64-byte header decodes, and the first channel comes out as 3, the red byte. The same header with 32 bits and compression 3 gives `ImagingFault::bad_data`.